The protocol editor lays out no pane for Analysis, Photometry, Rastova, square-wave voltammetry, OCP, CV or EIS events. Selecting one shows an empty area, so its settings cannot be seen or edited there and must be changed some other way. Each of these events should get its own working pane. The right items should show for the event's mode, values should be stored and checked as the owning module expects, and derived values such as total length should stay current. Separately, "switch to pulse generator" from the editor should follow the same rules as the window switch instead of always leaving.

Right now `PaneOf` has cases for the older event types, and everything else falls through to `{0, 0, -1}`. That includes `AnalysisEvent_ProtTree`, `PhotometryEvent_ProtTree`, `RastovaEvent_ProtTree` and the four electrochemistry events, so `UpdateEvents_ProtDialog` shows only the back pane for them. The item numbers already exist in the dialog resource: 181–189 for Analysis, 87–95 for Photometry, 291–301 for Rastova, then 307–346, 347–349, 350–380 and 381–399 for the methods. What is missing is the ranges, their mode-dependent first items, and the handlers. Analysis starts at 184 unless `Mode == 1`. Rastova starts at 292 unless `Scan` is set. Square-wave starts at 307, 310 or 313 for three, two or fewer peaks. Photometry starts at 90 unless the source has a resting wavelength. The photometry pane is hidden when neither `PhotoKind` nor `ImagingKind` is set, and the method panes are hidden in the chart program kind.

The method items are a separate problem. The generic `BindPane` loop looks each item up through `FindPaneItem_ProtFillInternal`, but the method items follow their own layout. So from `FirstMethodItem_ProtFill` on, I bind through `MethodField_ProtFill` and skip items without a field. The hidden peak windows must keep their stored values when the peak count drops. For that, `UpdateEvents_ProtDialog` first resets every method item's field to null, keeping its action and second proc. Only the items of the visible range are then rebound, so an item that stays hidden is never written back.

The method handlers live in the electrochemistry modules, not in this editor. Including and calling them directly would tie the editor to those modules. Instead I expose hook variables (`Hook_CheckInput_SqVoltammetry` and the rest) that default to `NoProc_ModDialogUt`, so until the modules install them the items simply store what is typed. The modules might install their hooks after `FillProcs` has run. Storing the hook's current value in the item would freeze the default, so `FillMethodProcs` installs small lambdas that read the variable at the moment of the action. `MethodRules` runs the update hooks when a pane is shown, so that frequency, increment and total length are current. It also disables the difference and mean boxes 329 and 330, since those traces are always made. The photometry pane gets the same treatment: `Hook_HasResting_Photometry`, `Hook_HasShutter_Photometry` and `Hook_HasSpeed_Photometry` default to false. The wavelength unit comes from `Hook_GetUnit_Photometry`, gets a leading space unless it is empty or already starts with one, and is written into items 87 and 90. Shutter and speed items are enabled only when they are visible and the source supports them.

For Analysis, "Edit" (181) looks up the named method through `Hook_SelectAnalysis_OnlineDialog`. It brings the editor to the front if the method is found, and otherwise alerts, either "Analysis name is undefined." or that the named analysis was not found. Changing the mode (184) re-lays the pane. The graph check boxes 186–188 get 16 digits. 188 is only a label row, so it is not executable and is drawn with `MultiCheckLabel_ModDialogIcons`. Both 188 and 241 label from 1. Rastova's 301 must refresh the event list, so it gets `UpdateEventAndList`.

`SwitchToPGF` currently leaves replay or activates the pulse generator unconditionally. It should return early when `Hook_AllowToSwitch_WindowSwitch` refuses, as the window switch itself does, so that a front-only dialog or a pulse generator that cannot be left keeps the editor where it is.

Tests should play back items in each new pane and check the exact field they set. That includes Analysis wipe and `Graphs2`, the wavelength and its given flag with `PhotoKind` set, and the Rastova positions. For Rastova, item 294 sets `ZZ` and 295 sets `Z`, and neither touches the other; the same holds for their given flags. The fixture probably needs `Settings_Setup.SECM` on, and `DebugOn_PotBase` set as the method panes expect.